The analysis plot shows forward power over time, but it gives no sign of the band the power is meant to stay within. A user cannot tell at a glance whether a run stayed in range. The forward-power trace should show the lower and upper band limits as visible reference lines whenever limits are known. Both limits should always be on screen, even when the recorded power lies well inside them.

Right now `Render` works out each quantity's `low`/`high` from the data, falls back to 0..1 when that fails, and pads the range by 5% (or by an absolute amount when the range is flat). It then clips to `area` and draws the runs with `PlotBand::Draw`. Nothing in it knows about a target band. So I'm adding a band-edge pair to the plot through a setter that stores an optional pair and calls `update()`, the same way `SetMarks` does. The pair only matters for `Quantity::FwdW`. When the pair is unset, I want rendering to stay exactly as it is today.

I can't just draw lines at the edge values. If the data is narrow, the autoscale can push the edges off the axis. Worse, a narrow trace inside the band would fill the whole height and look as if it sits on the limit. So before padding I widen `low`/`high` with min/max against the edges. That keeps the padding logic and the axis ticks consistent. I draw the edges inside the existing save/clip block after the band, as dashed lines in a fixed orange from a static `BandEdgeColor()` so a legend can reuse it. The caller that feeds in the configured limits still needs a look, and so does the header declaring `m_bandEdges` and `<optional>`. A test should check three things: with edges set, the FwdW range includes both edges; other quantities are unchanged; with the edges cleared, the old range comes back.